The compare window's class and its member widgets still use inherited designer-style names: TViewBigEditPhotoForm, Splitter1, ScrollBox2, OrginalBitmapImage (misspelled), RealMemoryPanel1, OrginalPartRealMemoryPanel, RealMemoryPanel_Top. The panel widget type TRealMemoryPanel is likewise named for something it no longer is. None of these say what the things do, which makes the pane-layout and scroll-linking code hard to read and review. I want descriptive names throughout the compare window, and the same for the main window. Behaviour must not change, and object names seen by styles and tests must stay the same.

The compare window holds two panes in a horizontal splitter. The original photo sits in a scroll area on the left, and the editable optimized photo in the view on the right. A skinned strip across the top carries the file information. The code that handles this talks about Splitter1, ScrollBox2, OrginalBitmapImage, OrginalPartRealMemoryPanel, RealMemoryPanel1, RealMemoryPanel2 and RealMemoryPanel_Top, inside a class called TViewBigEditPhotoForm. Reading shareEvenly or ShowOriginalFullScreen, I have to work out which panel is which every time. The misspelled "Orginal" makes searching unreliable, and "RealMemoryPanel" says nothing about a panel that paints a gradient skin.

I will rename, not restructure. The class becomes CompareWindow, with the usual trailing-underscore member style: paneSplitter_, originalScroll_, originalPicture_, originalPane_, optimizedPane_, optimizedTitle_ and topPanel_. The panel type becomes GradientPanel, from a header renamed to match. In the main window, TMemPhotoActionForm becomes MainWindow, and ShowOrginalImage, ViewOrginalPhotoToolWindow and ProcessingProgressToolWindow get clear names too. Wrapping the old names in aliases would have been possible, but it would keep both vocabularies alive, and a clean rename is easy to review.

The main trap is object names. The header comment says the controls' object names are the design names, and styling or skins probably look them up. So the setObjectName calls keep their strings: "ViewBigEditPhotoForm", "Splitter1", "RealMemoryPanel_Top", "MemPhotoActionForm". Only the C++ identifiers change. In buildTopStrip, MakeDesignPanel becomes MakeSkinnedPanel. That is the one function name that changes, so I need to check its declaration and any other callers that still use the old name. The "dragged" property on the splitter stays as it is, because shareEvenly and ShowBothPanes depend on it.

Everything that names the class must follow. That covers the header declaration, the constructor and destructor, the static Open, which builds a stack instance, the ShowModal connect to &CompareWindow::Closed, the UI-building file with paneButton and buildUi, and the titleRow helper, whose parameter type changes to GradientPanel. The main window's calls into the compare window, probably in OpenCompareWindow, and any tests that build the class by name also need a look. The forward declaration of TRealMemoryPanel in the header becomes GradientPanel. Any other file that includes the old RealMemoryPanel.h has to move to GradientPanel.h, so I will grep the whole tree for the old header and the old type name. Since this is a Q_OBJECT class, the moc output regenerates from the renamed header. Any string-based lookups by class name, if they exist, need checking.

The logic stays identical, and the edge cases ride along unchanged. The eventFilter still resizes evenly on splitter resize unless the splitter has been dragged. It still forwards Ctrl+wheel from the original pane's viewport to the view. The scroll guard in linkPaneScrolling keeps the same flag. setOriginalPaneWidth still clamps to between zero and the splitter width minus its handle. I have to be careful that every former Splitter1 reference becomes paneSplitter_, and that RealMemoryPanel1 and OrginalPartRealMemoryPanel map to optimizedPane_ and originalPane_ without being swapped. A swap would still compile, but the full-screen modes would show the wrong pane.

A test should pin down what the names guard. ShowOriginalFullScreen should hide the top strip and the optimized pane and leave the original visible. ShowOptimizedFullScreen should do the reverse. ShowBothPanes should split the width in half and clear "dragged". findChild by the unchanged object names ("Splitter1", "RealMemoryPanel_Top") should still find the widgets. The existing compare-window tests should pass once only the type name is updated.